When a slot is written with a barcode that contains a single quote, the barcode is stored exactly as given, quote included. The slot should instead be stored, and later found, under the barcode with each quote turned into a blank. This applies to both a new slot and a rewrite of an existing one. The caller's own record should carry that cleaned barcode afterwards, even if the write fails, so that it matches what the database holds. The slot name and cartridge type must still be written exactly as given, quotes and all.

Today `updateSlot(slot, exists, tran)` hands the record straight to `insertRow<MMSlot>` or to the code that builds the update's set clause. The comment there says the formatter treats a quote as data. So "AB'C" lands in the row as "AB'C", and lookups such as `getListByBarcode` and `setMediaStatusByBarcode` find it only under the quoted form. The existing test pins exactly that. I want the opposite rule: no quote survives in a stored barcode.

I will do the cleaning in place on `slot.BarCode` at the top of the three-argument `updateSlot`, before the `exists` branch, so insert and rewrite both get it. The two-argument overload probably reaches the same path after its existence check, but I should confirm that. Cleaning a copy would leave the caller holding a barcode the database no longer has. Pushing it into the formatter would also change the slot name, and "it's" has to stay as it is. A plain `std::replace` of '\'' with ' ' is enough. Its range is bounded by `strnlen` against `sizeof slot.BarCode`, so a barcode that fills the field without a terminator does not run past it. The replace does not shorten the string, so its length stays fixed. I also need `<algorithm>`, a new comment in place of the old "stored as the cartridge carries it" one, and the same promise in the header next to the other `updateSlot` guarantees.

The edge cases are several quotes, and quotes at the start or next to each other: "'X''Y" must become " X  Y", one blank per quote. The cleaning happens before any write, so when the write fails the caller's record is already cleaned. That is intended, and the header and the code comment should both say so. After this, a lookup by the quoted barcode finds nothing.

The test should insert "AB'C" under the name "it's". It should check that both the record and the stored row read "AB C", that a lookup by "AB C" finds the slot and one by "AB'C" finds none, and that the slot is still found by its quoted name. Next it should rewrite with "'X''Y", confirm this is a rewrite rather than an insert, and check " X  Y" in the record and the row. Last, it should inject a 1105 failure on MMSlot for an existing-slot write of "Q'R". That call should return -1 and leave "Q R" in the record, the stored barcode unchanged, and still one row.